In the help index, a right click anywhere hides the window today. It should not. The "Other Page" button and the tenth entry of the middle column must take no part in hiding or dragging the index, so a right click on them leaves it open. Other entries and the title still hide it on a right click.

The index's control definitions give every control the default gesture behaviour. That means a right click on any label or on Button1 hides the index, including "Other Page". The wanted behaviour excludes two controls from the hide-and-drag gestures. One is the button. The other is the entry in the middle column's tenth line. Counting from kFirstEntryLabel = 2 with 34 entries a column, that entry works out to Label45. I mark those two with ui::Gestures::No and leave the rest on ByKind. I name the label in a constant, kNoGestureLabel, instead of working it out from the column and line inside the loop, because only that single entry is the exception. The gestures field on ControlDef and the Gestures values probably exist already, but I still need to check that.

The test walks over Label44, Label45, Button1 and Label1 and right-clicks each through the desktop. It checks that the index hides only for Label44 and Label1. Label44 is the neighbour, there to show the exclusion does not spread. For every case it also checks that the page stays on "ABOUT THE HELP", so a right click never turns the page. The test asserts that entry 45 has text, so the click lands on a real caption.